Values reach the ERP database only by being quoted into the SQL text: series numbers, access keys, stored XML and row keys. Every caller has to get quotes, backslashes and the WIN1252 session switch right, and the server parses each statement again every time. Reads and writes, including background writes, should be able to take their values separately from the statement text. A statement should be prepared once per session and reused. Values must be stored exactly as given. Encoding refusals, NULLs and ERP table changes between runs must also be handled.

Today `ErpDatabase::select` and `update` take one finished SQL string. When `win1252` is set, `select` puts "SET CLIENT_ENCODING='WIN1252';" in front of it on every call. Callers such as `SeriesNumbering::nextNumber`, `logAccessKey` and `ResultWriter::saveResult` build that string with `shared::sqlQuote`, `sqlVarToStr` and the `lit`/`date`/`time` helpers. So every value passes through our own escaping, and the server sees a new text each time and cannot reuse a plan. I want `select`, `update`, `updateInBackground` and `readField` to also accept a `shared::pg::Params` list that travels apart from the text, with the statement prepared once on its session.

Hardening the quoting would leave the same shape in place: text rebuilt per call and escaping rules in our hands. With parameters, `$1`-style placeholders in the text stay constant, which is what makes preparing once possible. Values then no longer depend on our escaping at all.

The encoding switch needs care. A prepared statement with parameters is a single statement, so the SET cannot be glued on in front. I plan a small helper, `encodingPrefix`, that returns nothing when `win1252` is not set or when libpq already reports the session as WIN1252; parameterised calls do not use it. Parameterised calls will need the session's encoding set some other way; that still needs a look in the connection code. The text-only path keeps working but stops resending the SET when it is not needed.

Several edge cases have to hold:
- Values with quotes, backslashes, a stray "$1" or text that looks like SQL must be stored byte for byte.
- Accented text and € must arrive intact whether the call asks for WIN1252 or not.
- A NUL inside a value is dropped, as quoting did.
- A character WIN1252 cannot hold, such as Japanese text, must make the call fail with an error naming WIN1252 and must write nothing.
- A `std::nullopt` parameter must be a real NULL.
- A kept prepared read must survive the ERP altering its table. `SELECT *` would change result shape under a cached plan, so `checkOperationLock` moves to named columns. Re-preparing on that failure is probably the route for reads whose shape the ERP changes.

Background writes with parameters must keep their order. One failing write, here a text pushed into a numeric column, must be reported once through the UI log with its value, while the writes before and after it still land. The other files follow the same conversion. `nextNumber` and `logAccessKey` switch to placeholders, and dates and times go as "yyyy/mm/dd" and "hh:nn:ss" texts. `saveResult` frees the series lock in a CTE of the same statement, so lock release and result share one transaction.

The tests should pin these down. A table of cases runs one UPDATE repeatedly and reads each stored value back through a parameterised `readField`. The refused case keeps the previous value in the column. A NULL check follows. Counting `pg_prepared_statements` shows the repeated read was prepared once; I expect "2" because the counting query is probably prepared too. A second test interleaves the failing background write with the good ones and checks the stored "ç1;ç2;ç3;ç4" and exactly one new UI line mentioning the bad value. A third test prepares a read, widens the column with ALTER TABLE, and reads again successfully.